When a listing is opened by a path relative to the folder the program was started from, and that listing records a working folder of its own, the program forgets where the file really is. Saving then writes a new copy inside the working folder rather than updating the opened file, and the recent-listings list keeps a relative name that no longer points to it. The listing should be saved back to, and remembered as, the file that was opened.

Today `cargar_listado` reads the bytes and then calls `loadListing`, which may enter the working folder the listing records. It already takes `QFileInfo(path).absoluteFilePath()` before that point, but uses it only for `rememberOpenedListing`. Both `project().listingPath` and `rememberListing` get the raw `path`. Once the current folder has changed, a relative `indice.lst` names `fotos/indice.lst`, so `guardar_listado` writes a stray file there and the recent entry is wrong. The fix is to resolve the absolute path first and store that in `listingPath`. It has to be taken before anything can change the current folder, so I compute it at the very top of the function.

I am also moving the remembering out of the platform layer. The disc library and recent listings are moving to their own `discs` namespace, and platform code should not reach into them. So the platform function becomes `readListingFile`. It reads the file, loads it and sets the absolute `listingPath`, and returns the bytes, or `std::nullopt` on failure. A `discs::cargar_listado` then hands the bytes to the library and records the recent entry. That wrapper still needs the `startsLikeListing` check, and it must use the absolute path too. Callers in `biblioteca_form` and the tests switch to the `discs` versions. A test should open `indice.lst` by its relative name from the temporary folder, with a working folder `fotos`. It should check that the current folder becomes `fotos`, that `listingPath` and the first recent entry equal the absolute path, and that saving creates no `fotos/indice.lst`.